The ToString meta operation on a language resource proxy reports success even when it produces no text. This happens when no output string is given, and a null object would even be dereferenced. Callers should see a failure in those cases. The test should pin down both the success path and the failure paths.

Today ProxyText writes the proxy's GetText(true) into userData only when userData is non-null, and it returns eMetaOpDone either way. So a caller that passes nowhere to write is told the text was produced. A null object is cast and dereferenced whenever userData is set. The existing test calls PerformMetaOperation with eMetaOperation_ToString, ignores the result and checks only the text. I want the handler to return eMetaOpFailed when either object or userData is missing and to read nothing in that case. I am not silently treating it as a no-op, because a failure code is the only way the caller can tell nothing happened.

In the test I keep the MetaClassDescription for LanguageResProxy in a local so it can be reused. I assert eMetaOpDone and "Hello" on the normal call. Then I assert eMetaOpFailed with a null userData and again with a null object. Afterwards the text must still read "Hello", which shows the failed calls wrote nothing.